Several source files don't follow the project's formatting rules. Long throw messages and call arguments run past the column limit or wrap by hand, and short statements are split when they'd fit on one line. The code should be reformatted to the project's formatter style throughout, with no change in behaviour, so formatter checks pass and later changes don't pick up stray whitespace noise.

In this file two statements are laid out differently from what the formatter produces. The first is the too-long throw in RowFrames, which builds its message from the frame total, the frames per second, MaxFrameCount and DurationText. It's wrapped by hand under the opening parenthesis of EFlashError. The second is the WriteShowVideo call in BuildSlideShow, whose lambda argument, the one that forwards percent to report.Written, runs past the column limit. I'll let the formatter break both right after the opening parenthesis and indent the arguments one step. The other files get the same pass: the SWF-size throw, the test helpers, the aligned comments in BuildReport, and the Exif helper signatures.

Nothing here should change behaviour. The string pieces must concatenate in the same order with the same literal text, spaces included, so every error message stays byte-for-byte the same. It needs no new test.